In the file grid's context menu, the Rename, New folder, New shortcut, New file, Read-only and Normal attribute, and remove-accents-from-file-name entries currently do nothing when clicked. Their handlers are empty, so users see the items but get no result. These entries should perform their commands on the pane the menu belongs to: rename the current item, create a new folder, link or file, set the attributes, and strip accents from file names. Until they do, users have to fall back on other tools for basic file editing.

Right now GridMenu holds a block of empty slots for the context-menu commands. The comment above them says each one gets filled in with its command. So menuRename_Click, menuNewDir_Click, menuNewLink_Click, menuNewFile_Click, menuAttrReadOnly_Click, menuAttrNormal_Click and menuSupprAccentsFileName_Click are wired to menu actions but have no body. The paste, copy/cut/delete, replace and check-box variants are just as empty. They are a different group, and I leave them for later.

I don't want to write the rename and creation logic inside GridMenu. These commands involve dialogs, questions and file operations, and the grid's input or toolbar will probably need them too. So I'm putting them in a separate per-pane object, PaneEdits. FilePane constructs it next to PaneNavigation and GridInput and exposes it through an Edits() accessor. GridMenu already holds m_pane, so each slot becomes a one-line forward to the method of the same name, and the menu stays thin. The GridMenu source file needs to include the PaneEdits header for this. FilePane gets a forward declaration, the member and its construction.

The new-link command produces shortcut files. Opening one from the grid should then follow the link, so ShellOpenFile in GridInput gains a check for link names. It resolves the target, opens target.path, and shows a message box through IQuestions when resolution fails. Non-link paths still go straight to the opener. Null opener and null questions stay tolerated.

Tests should pin down that each menu slot reaches the right PaneEdits method on its own pane, not the other pane. For ShellOpenFile, they should check that plain files open unchanged, that a resolvable link opens its target, and that a broken link shows the failure message and does not call the opener.